The loop that turns the whole text screen into lines of text is copied in three places: Reboot and WriteFinalScreen in the headless machine, and Stop in the terminal machine. The output has to stay exactly the same, and the code should live in one place so the copies cannot drift apart.

Today HeadlessMachine::Reboot and WriteFinalScreen each loop over TextScreen::Rows and append RowText(screen, r) plus a newline. TerminalMachine::Stop does the same thing into its own string. The three copies only happen to agree. If one changes how a row is joined or ended, the reboot transcript, the final screen and the halt screen would stop matching, and nothing would catch it.

I'll add a single helper next to RowText and RowColors, in the same module and declared in its header. It returns every row as RowText gives it, each followed by a line end. All three callers will use it. The colours part of WriteFinalScreen stays a per-row loop, because it is appended after the text. Stop keeps its own trimming of trailing blank lines. Reboot can pass the chosen screen straight into the call. A test should check that a screen with text and blank rows still gives exactly Rows lines, with trailing blanks removed from each row, and that the halt-screen trimming still gives the same result.